On the file preview page, clicking a slide thumbnail with the mouse does nothing: the item never becomes selected, although keyboard and programmatic selection work. The images list may be fine, but the slide list does not respond to the pointer. A user who wants to look at a particular slide should be able to click it. The click should select exactly that thumbnail and visibly highlight it, and the highlight should look the same in the slide list and the image list. A test should catch any control that covers a list and swallows its clicks.

QtDialog::BuildControls creates the page's widgets in template order and gives each the geometry from its dialog units. A group box is drawn only as a frame, but its QGroupBox widget covers the whole rectangle. Widgets created later stack above earlier ones, so a group box that comes after the controls it frames sits on top of them. The slide list's box seems to be such a case. A real click at a thumbnail's point goes to the group box, and the list never hears it. The existing tests probably select items directly through the list, which bypasses hit-testing, so this went unnoticed.

I could reorder the template, but then every dialog would depend on being written in the right order. I could make the group box ignore mouse events, but lowering it is simpler and reads as what a frame should be. The fix is to lower every group box right after it is placed in BuildControls. Since later siblings are created above it anyway, this keeps each box behind everything it frames, whatever the order. The labels going through the same builder are a separate matter. I leave them to their own handling.

The test has to send the click the way the pointer does. So I call QTest::mouseClick on the page window's windowHandle, at the item's centre mapped from the viewport into window coordinates. Clicking the viewport widget itself would skip the very covering I want to catch.

After a run each list is left scrolled to its end. I reset the horizontal scroll bar to 0, clear the selection, process events, and assert the first item's rect lies wholly inside the viewport, so the point is really on that item. I wait up to 60000 ms for the item to become selected. On failure the message names the class and object name of whatever childAt reports at the point, which points straight at the culprit. Exactly one item must be selected.

To pin down that the selection actually shows, I grab the viewport. I read a pixel near the item's left edge, just above its bottom where the name sits, and scale it by the device pixel ratio. It must not be white, and the colour must match between kSlides and kImages. That colour depends on the program's own style, so the test loads ProgramLook first. It skips when LibreOffice is missing, since there are no thumbnails then.